The hot-folder loop cannot be tested without a real folder and the operating system's change notices. Today it builds its folder watch directly from the system, and whether a writer's close is reported is fixed per platform at compile time. Tests of the loop's handling of writers, arrivals, lost watches and vanished folders therefore depend on real file-system timing, and they cannot try both the close-reporting and the non-reporting behaviour on one machine. I want the loop to accept a watch that tests can drive by hand, while production keeps using the real system notices unchanged.

Right now FolderWatch is a final concrete class. Its constructor opens inotify on one side and an overlapped directory read on the other. HotFolderWatch::WatchAnew builds one directly with std::make_unique<FolderWatch>, and IsWhole asks the static FolderWatch::ReportsWriterClose(), which is hardwired to true on the inotify side and false on Windows. So the loop's logic is tied to the real OS. The states_ bookkeeping, the kWriting-then-kWhole path, the settle fallback and the lost/folderGone handling can only be reached through real files and real delays, and only one branch of the close question can be reached per platform.

My plan is to make FolderWatch an abstract interface with Active, StillWatchesItsPath, Wait (still overriding WakeSource), TakeNews and ReportsWriterClose. ReportsWriterClose becomes a const virtual instance method so that a fake can answer either way. The current class becomes SystemFolderWatch, with the same bodies, only renamed. The Folder() accessor goes off the interface, since a fake has no need for it; the system class keeps folder_ privately. HotFolderWatch gets a factory, makeWatch_, which WatchAnew calls, and a free function WatchWithSystemNotices is the production default. I prefer a factory over injecting a single instance because WatchAnew rebuilds the watch whenever the folder is lost or replaced. HotFolderWatch's own TakeNews becomes ApplyNews so it doesn't read like the watch's method of the same name. The HotFolderWatch header and its constructor still need a look so that the factory gets wired in.

The system tests move to SystemFolderWatch. The close check becomes an instance check after Active. While I'm in there, the Windows tests stop relying on a fixed sleep. They take news until the expected changes show up or a 5 s wait finds nothing, and the folder-gone case waits for the notice before taking it. New loop tests with a fake should pin down that a written-in-place file stays not whole until kWhole arrives when close is reported, and that it falls back to settling when close is not reported.